When a password change goes wrong, nothing records what happened, so support cannot tell whether the request was sent or how the server answered. The password flow should leave a line in the diagnostic log when a change is requested and another when the answer arrives. Each line should name the outcome, in the same way the connection and view code now log their events.

Today PasswordFlow::Submit validates the input, sets m_waiting, disables the buttons and returns the request built by PasswordRequest. OnAnswer clears m_waiting and acts on the integer result: 0 shows the completion message and closes the view. None of this reaches the diagnostic log. The socket, connect and view-switching code are gaining Log calls through common/DiagnosticLog.h, so I am bringing this flow in line with them. That means including that header plus common/Numbers.h for FormatInt.

In Submit I log only after the validation early return, so rejected input shows its message without a log entry. The line names m_user and never either password text. In OnAnswer I log the raw result code through FormatInt, followed by a short reading. 0 reads "done", 1 reads "old password wrong", and anything else reads "failed". Keeping the raw number means unexpected codes stay visible in the log. The existing branching and messages stay as they are. A test should check that a request logs the user but no password, that rejected input logs nothing, and that each result code produces its matching suffix.